The path tests are split into two small cases. One covers the XDG folders and the other covers the named data folder and private creation. Both use the same environment setup, so they should be one test that reads as a single story. This matches how other test files in the suite are being consolidated.

Right now the first Paths test fixes HOME and then clears XDG_DATA_HOME. It checks that SettingsFilePath falls back to .config/Kelvora/Planzeta.ini and UserDataFolder falls back to .local/share/planzeta. A second test then sets PLANZETA_DATA_DIR and checks DataFolder and how the folders are created. The second test depends on the same kind of environment scoping. Keeping them apart mostly duplicates setup. I'm merging them the same way the other suites are merging related cases. I'll give the result a name that covers both halves, FollowTheXdgFoldersOrTheNamedDataFolderAndAreCreatedPrivate.

The catch is scope. Once the tests merge, PLANZETA_DATA_DIR is set while the earlier ScopedEnv guards, such as HOME and the cleared XDG_DATA_HOME, are still alive. So the DataFolder expectation has to hold even with those variables present. Private creation probably still has to be checked under the temporary folders the second half set up. That needs a look once the bodies are joined. No assertions should be lost in the merge.